The Copy Channel dialog, like the other forms, hardcodes each caption as an English/Chinese pair and picks one at runtime. That allows only those two languages, and the Chinese strings stay buried in source where translators cannot reach them. The dialog's caption, its label and its Copy, Close and Help buttons should go through the normal Qt translation workflow, so the strings can be extracted and new languages added without code edits. The English UI must look exactly as it does now.

Right now FormChannelCopy keeps a kTexts table of TextPair entries, each holding an English and a Chinese string. FillCaptions asks TextContext::Of(codeplug_) to Pick one of the pair for the window title, the label and the three buttons. Because the translations are compiled in as literal pairs, lupdate cannot find them, and a third language would mean touching every table. The other forms, such as scan information, batch channel edit and channel information, are moving to the same pattern, so this dialog should match them.

I will turn the table into an array of plain English strings, each marked with QT_TRANSLATE_NOOP under the "FormChannelCopy" context, so lupdate extracts them without translating at static-init time. A small Text(id, ctx) helper then calls ctx.Tr with that context, and FillCaptions uses it. I am keeping the TextId enum and the array order, so the indices still line up. I prefer this over calling tr() inline at each setText, because one table keeps the enum as the single source of truth and matches the sibling forms. The label "Channel To Channel" keeps its runs of blanks, since the comment says they leave room for the source channel and, after it, the target list. Its translation must keep comparable spacing, which translators should be told.

The Chinese strings now have to live in the translation source for the "FormChannelCopy" context, and that entry still needs a look. A test should check that, with Chinese selected, the title and button texts match the old pair values, including the &O, &C and &H mnemonics. With English selected, the texts should be unchanged.